The contract detail, contract sum and contract quantity screens each rebuild the same contract filter by hand from the report call and options, and the detail and sum screens also repeat the same amount-source setup. Each copy can drift from the others. The screens should share this logic, and their behaviour should not change.

Today run_contract_detail_screen, run_contract_sum_screen and run_contract_quantity_screen each call screen_contract_filter over frame::BuildCompanyFilter(call.ds(), o.region, o.trade, "x1", false, "", "", false, true). That is the same long argument list in three places. The detail and sum screens then fill an AmountSourceParts field by field: arp, include_unchecked, filter and with_phase. Only the detail screen sets captions from phase_captions. The only real difference between the two is the with_phase flag. I'll add two helpers in the file that already holds execution_source_parts. One builds the screen filter. The other builds the amount parts, taking with_phase as a parameter and setting captions only when it is true. That keeps the sum screen's output identical.

The callers then include the helper header in place of filter.h and scope_filters.h. The detail and sum screens pass parts.filter to their result statements instead of a local string. The quantity screen keeps its own QuantitySourceParts and only uses the filter helper. The header for this file needs the two new declarations. A test should check that the detail and sum screens produce exactly the same SQL statements as before, with and without the phase captions.